The card-text conversion helpers sit in the GUI application layer, yet the non-GUI station core needs them too. The station logic is being split out of the main window into its own layer. The plane history window should keep showing addresses in its title exactly as it does today.

Plane::Form_Activate builds its title from fromCardText(m_address), which it gets from app/card_text.h. The card text conversions now belong to the station layer, and they are moving to station/card_text.h in the station namespace. The reason is that Station, PlanesList and the roster callback all call station::fromCardText and station::toCardText. An app copy would leave two owners of the same encoding. The app layer should depend on station, and station should not depend on app, which means the header cannot stay in app.

In this file I only change the include and qualify the one call as station::fromCardText. The title text, the history lookup through store::DBHistory and the caret placement at the end all stay as they are. Other app files that include app/card_text.h need the same treatment, and the build will find them. A test should pin down that the title for a non-ASCII card address still reads the same as before the move.